Incremental search, Seek and the ordering search value misbehave for text that is not plain Latin. The ordering POS and column lengths are counted in bytes, so UTF8 values are cut too short or mid-character. Descending search values are padded past the column's length in characters. Case-insensitive matching folds only ASCII and Latin-1 letters, so Cyrillic and other letters are missed. When the connection's character set differs from the column's, the client compares values in an order the server does not use. Searches should count characters, fold case as the engine's UPPER() does, and follow the server's order.

Today CompareTextAsServer reads both values through TUpperReader. That class upper-cases only 'a'..'z', plus the Latin-1 small letters in ISO8859_1, WIN1252 and the byte after 0xC3 in UTF8. A WIN1251 column compared case-insensitively therefore treats Б and б as different, and so does any non-Latin UTF8 letter. The IncSearchString restart value is upper-cased with the generic UpperCase, which probably has the same limit. Every cut by the ordering POS is a byte cut: in IncSearchKey, IncSearchString and GetOrderingColumnText. On UTF8 that counts half as many Cyrillic characters as intended and can split a character. OrderingSearchValue trims Text to GetSQLLen() bytes and pads a descending value until the bytes run out. For UTF8 the column's sqllen is four bytes per character, so the padded value can hold more characters than the column allows.

The fix is to put the character-set knowledge in one place and ask it three things: how long a text is in characters, how many bytes its first n characters take, and how UPPER() folds it in a given set. I want the case folding done once per string, up front. Doing it per byte, as the reader does, cannot work for multi-byte sets where the upper case may differ in length. So CompareTextAsServer upper-cases both values into local strings and then compares plain bytes. OCTETS is still left unfolded. In OrderingSearchValue I derive the column's maximum length in characters from its byte length. I cut the text to that many characters and never more than len bytes, and pad a descending value only while it is under that character count and the bytes still fit. I also clamp a negative GetSQLLen() to 0 before casting it.

Seek has a deeper problem. The server orders the column in the set it is stored in, not in the connection's set. With a UTF8 connection on a WIN1251 column, ё is 0xB8 in WIN1251, below а at 0xE0. In UTF-8 it is D1 91, above а at D0 B0. A byte comparison of the transported values then walks the binary search the wrong way. Converting the key and each row's value back into the stored set before comparing fixes the order. To learn the stored set I query RDB$RELATION_FIELDS joined to RDB$FIELDS in a new StoredCharSet. Under NONE or no connection charset, for expressions without a relation or name, or without a transaction, it returns the transport set. It caches the last database|relation.field so repeated seeks do not re-query. If a row's value does not convert, I compare it as it came in the transport set, with the partial cut measured in characters of the original text.

The custom OnCustomCompareText and OnCustomCompareStr hooks keep their current inputs: the byte cut to text.size() and the raw text. Those callers define their own order. A partial match now cuts the row value to as many characters as the key has, once the value is longer in bytes than the key.

The column text setter in another file also has to count characters. Its cut should keep the first characters that fit, and a parameter given too long a text should be refused rather than silently cut into selecting other rows. The header comments on CompareTextAsServer and OrderingSearchValue need rewording to match.

Tests should cover Cyrillic in WIN1251 and UTF8. Case-insensitive incremental search must find mixed-case rows. POS must count characters in UTF8. A descending search value must stop at the column's character length. Seek over a UTF8 connection on a WIN1251 column must land on the row the server's order puts there, including ё. A five-character UTF8 text of ten bytes must be refused by a CHAR(4) parameter.